The demo bank is about to refuse transfers within the bank whose payee account (CRTACC) is not an open account it holds. Several tests build transfer instructions with no payee account, or with one the bank would not recognise. Once the check is in place, these tests would fail for the wrong reason. Each test instruction should name a valid, open payee account, so the tests keep testing what they mean to test.

In this file, the busy-ledger test and the Instruction helper both build an NTKSTOPR transfer (TRSCOD TRSF) from account 812345678901. Neither carries a CRTACC. So far nothing required one. Under the coming rule, a transfer with no payee account is refused with HKB0021. That would hide what these tests are really about: the busy ledger being reported in words, and whatever the Instruction helper feeds. I'll put CRTACC 60012345 into both orders, just after YURREF inside NTOPRKSTX.

I use 60012345 because the shared Order fixture and the other client tests use the same number, and the bank tests treat it as another customer's open eight-digit account. I won't relax the check for tests, and I won't make the field optional. The new bank test expects a missing account to be refused. What these tests need to show is that a busy ledger, or a reused reference, still gets told, and that comes only after the payee check passes. The test should still show the busy ledger's message, with its reason logged, under each charset.